The side-button pictures for Exit, Load, Save, Rescan and the two zoom magnifiers don't read at the size they are shown, about 20 px. The coloured fills and fine detail blur into smudges: the red power ring, the orange folder with its arrow, the blue diskette with ruled label lines, the chasing arrows, and the tinted magnifier lens. Each picture should become a simple black line drawing with strokes heavy enough to stay legible at that size. Rescan should also look like what it does, which is probably looking again for plugged-in devices, rather than a generic refresh.

The icon function draws each picture at full canvas size; the coordinates around 256 and up to about 470 suggest a 512-unit square. The image is then scaled down for the buttons. Exit is a red power symbol built from an arc and a bar. Load is an orange folder with a dark arrow rising out of it. Save is a blue diskette with a grey shutter, a white label and three ruled lines 10 units thick. Rescan is two arcs with triangular heads. The magnifier helper draws a glyphInk ring, fills a translucent blue lens, draws a thick handle and fills rectangles for the minus or plus.

At roughly 20 px the canvas shrinks about 25 times. A 10-unit label line becomes well under half a pixel, and the arrowheads turn into a blob. The colour fills compete with the thin dark detail instead of carrying the shape. The cure is not more colour or finer detail but fewer, fatter strokes in one ink. So I'm putting a black line colour and a base stroke width of 38 units in the anonymous namespace, about 1.5 px after scaling. A small helper returns a curved, round-capped PathStrokeType, so every drawing gets soft ends and joints that don't sparkle when downsampled.

I could keep the existing case bodies inline and just recolour them. But the switch is already long, and each picture now needs several named paths, so each one gets its own helper next to magnifier. The switch cases become one-line calls.

For the content: Load becomes an open folder, with the back and its tab as one open path and the tipped front flap as a closed quadrilateral. Save becomes a floppy outline with the cut corner, the shutter and the label as added rectangles, plus one filled shutter window. Exit becomes a figure walking out through an open door, which reads better at small size than the power glyph. Rescan becomes a USB plug with a curving cable, on the probable assumption that rescanning means looking again for connected hardware. That is worth confirming against what the button actually does. The magnifier drops the lens fill. It keeps a bigger stroked ring and a handle at 1.7 times the base width. The handle starts at Paint::polar of the centre, 170 units out at 135 degrees, just outside the ring's outer edge of about 166, though its round cap of about 32 units still reaches back into the ring. The sign is a stroked path rather than filled rectangles.

For edge cases, the widest strokes must still fit the canvas. The figure's arm ends at 470 with about 23 units of half-width, and the door floor runs from 24 with about 15. Both should stay inside, but I'll check the rendered bounds. The strain relief and cable of the plug must join without a gap. Its rectangles are stroked at 0.9 of the base width and the cable at full width. Once these cases stop using glyphInk, I need to look at whether other icons such as the house still use it, so it isn't left behind unused.

A test should render each of Exit, Load, Save, Rescan and both magnifiers. It should check that the image is non-empty, that no opaque pixel touches the outer border, and that the ink is black. Scaled down to about 20 px, each icon should keep a meaningful share of dark pixels. The plus and minus magnifiers should differ only by the vertical bar.